Users should be able to dock or float the chart's left strip both from the chart menu and from a quick switch on the view itself, and both should do the same thing. The chart commands must also close down cleanly with their view, leaving no hooks behind on a chart that is about to go.

The commands object already owns the chart's legend hooks, its after-draw event and the left axis' label hook. Until now a window such as the SECTAB reader built its own chart and passed it to the view. The view now owns the chart and hands forms a reference through model(), so the view and its chart share one lifetime. I want the commands to live on the view, so that Qt destroys them with it before the chart member goes. Their destructor can then unhook everything while the chart still exists. I am recording that rule in the header comment.

For the switch, I install an eventFilter on the view rather than subclassing it. The gesture probably arrives as a key or mouse event there. dockFromMenuOrSwitch is the single path that both the menu action and the filter call. m_floatLeftStrip holds the current state. m_switchHook keeps the hook id so the destructor can release it; what that id refers to still needs a look. Tests should pin down three things: destroying the view with the commands attached does not touch a dead chart, the menu and the switch give the same state, and toggling twice restores the docked layout.